When an instrument's data file carries more than one instrument-detail element, the reader quietly takes one and drops the other, so the user never learns that part of the file was ignored. When a file holds several logs blocks, only the logs in the first block are read and the rest vanish. Reading should refuse a repeated instrument description with a clear message naming the instrument. It should also bring in the logs from every logs block, in file order.

Today clsInsData::GetData reads the instrument attributes, then takes node.child("logs"). It returns true if that block is absent, and otherwise walks only its log children. Any later logs siblings are skipped without a word, and a second instrument-detail is never looked at. I want reading to stop losing data silently. The log field readers elsewhere now refuse repeated fields through RefuseRepeatedElement, and I follow the same approach here rather than picking one copy. Picking one would keep half of an instrument description. I call RefuseRepeatedElement on "instrument-detail" with plainOnly false, which I take to mean the check applies even when the element holds others. That is an assumption I still need to confirm.

A caught AppError is rethrown with the same number. Its text becomes resource string 19121 followed by 19127, with "^" filled from ShownName(NameX) and "*" filled with the element name. This mirrors how clsLog::FieldError and LoadFailureError word a repeated element. For logs, I loop over node.child("logs") and its next_sibling("logs"). The position counter runs across all blocks, so LastSuccessful still counts logs from the start of the instrument. No logs block still means true. Tests should cover two logs blocks read in order, a failure in the second block giving the overall position, and a doubled instrument-detail raising the worded error.